The desktop front end's tool windows open empty or have nothing lasting to show. Their contents should be kept across frames and filled in once a window opens, so the tools keep showing useful state while the user works instead of losing it every frame.

Right now Desktop::drawFrontEnd calls DrawFrontEnd with frontEnd_, the window width and height as floats, and tosAvailable_, and gets back a ToolbarRequest. Nothing in that call carries state for the tool windows. Anything they display would have to be rebuilt inside the draw call each frame and thrown away afterwards. The need is a home for that content that outlives a single frame.

I'm adding a ToolViews member, toolViews_, to Desktop next to frontEnd_, and passing its address to DrawFrontEnd as a new last argument. Desktop already owns frontEnd_ for the same reason, so it is the natural owner. A pointer rather than a reference probably lets other callers pass null when they have no tool windows. That possibility still needs checking against the DrawFrontEnd signature and its other call sites, which must be updated to match. A test should check two things: content filled in when a window opens is still there on the next frame, and DrawFrontEnd copes with a null pointer if that is allowed.